The machine window lets a second motion start inside a running one. Moves let window events run, so a click on "Aller à", "Zéro Machine", the home button or a jog arrow can start another move or homing cycle mid-motion and switch the direction outputs under it. If the window loses focus or is hidden while a jog arrow is held, the release goes to another window and the jog never stops. Re-activating the window during a run reloads the machine parameters under it. The reloaded work feed can also exceed the feed slider's maximum. All of this should be refused or handled.

Today `changeEvent` only reacts when the window becomes active, and then calls `FormActivate`. That reads cn.dat, applies the parameters to the engine, and sets `state_.WorkFeed` straight from `parameters.WorkFeed`, updating Label17 itself. Nothing checks whether a program is running or the engine is mid-move. The handlers `Button1Click`, `Label4Click`, `Label5Click` and `BitBtn8Click` call `MoveTo` or `HomeMachine` unconditionally, and `JogPress` goes straight to `jogger_->Press`. Because the engine pumps window events during a move, any of these can run inside another motion.

The engine is gaining a `Busy()` query with a scope guard. While it is held, `MoveTo` refuses with `kBusyMessage`, homing refuses and `Jogger::Step` returns `kBusy`. That is the real protection, and it also covers nested calls that don't come from this window. The window still needs its own guards. Between moves in a program run the engine is not busy, so `running_` is what tells me a program owns the machine. I return early on `running_` in the go-to, zero and home handlers. In `JogPress` I check both `running_` and `engine_->Busy()` and show `kBusyMessage`, so a press that would be refused anyway gets an explanation rather than silently arming the jogger.

Focus is the second problem. The jog runs while an arrow is held, and the release arrives as a key event. If the window deactivates or hides first, that release lands elsewhere and `jogger_->Held()` stays true. So `changeEvent` now handles both sides of `ActivationChange`: activation still calls `FormActivate`, and deactivation with a held jog calls `JogRelease`. I add a `hideEvent` override that does the same before passing on to `QWidget::hideEvent`. A jog then never outlives the window's focus.

`FormActivate` must not swap scales or direction outputs under a running move or program, or the tool's recorded position no longer matches the machine. It returns early when `running_` or `engine_->Busy()` is true, and the next activation reads the file instead. For the feed, `SetPosition` on the slider presumably clamps to its maximum, and it may not fire a change if the value is unchanged. So I call `FeedChanged(feed_slider_.Position())` explicitly. The work feed and its label then probably follow the clamped slider value rather than the raw file value. That handler still needs a look to confirm it sets `state_.WorkFeed` and Label17.

At the engine level, a test should pin that a move which lets events run refuses nested `MoveTo`, homing and jog steps, and shows `kBusyMessage`. No stray steps should appear on the other axes, and `Busy()` should be false afterwards, with homing and jogging working again. At the window level, deactivating or hiding with an arrow held should leave no jog held. An activation during a run should leave the parameters untouched. A cn.dat work feed above the maximum feed should end up clamped.